Players cannot step through portals to reach other maps. The client needs to ask the server to move the character to another map. While the change of map is under way, it must not act on the old map or report positions there. Server errors about the request also need to reach the player.

In this file, _register_routes wires the session's routes for the HUD and NPC talk, and handle_server_message hands each action failure to play_hud and npc_talk after printing the error. A map-travel component will own the portal request and the waiting period. So it needs two hooks here. It has to register its own routes on routes_, the same way the other components do, so the server's answers about the new map reach it. It also has to get the failure callback with the action and the message, so a refused use_portal can clear its waiting state instead of leaving the player stuck.

I keep the work in that component and out of GameLoop, so this file only forwards to it. The registration call has to come after travel_ is built, which the constructor now does before it calls _register_routes. A test should check that a server error for use_portal reaches travel_ and ends the pending travel. It should also check that the route registration takes effect.